The node-coordinate block (*節点座標) of a data file accepts any coordinate it can read, even values like 1.5e15 or -1e308. These lie far outside any map, and the network picture cannot scale to them. The EPANET [COORDINATES] import already refuses coordinates beyond 1e15. Data files should do the same: accept absolute values up to 1e15 m and end the run with a clear cause for anything larger.

As far as I can tell, the coordinate reader takes any number it can parse as a valid x or y. A huge but finite value probably passes straight through to the picture, which cannot lay out a page that spans such a range. The EPANET coordinate import already refuses values beyond 1e15 and says so. The data-file path should enforce the same limit so both ways in agree. The picture's handling of near-zero spans, such as pipes with no length, is a separate concern.

The limit is inclusive: exactly 1e15 and -1e15 must still be read, while 1.5e15 fails. I want the failure to go through the same faulty-block path as the other block errors, so the run ends with the usual file, line, item and block prefix. The message names the node and the axis, gives the value, and states the limit: "節点座標: 節点「B」のx（m） 1.5E+15 は大きすぎます（座標は絶対値 1e15 m まで）". The line and item point at the offending field. For B's x on the second row that is line 24, item 2. For A's y on the first row it is line 23, item 3. The sign matters, so a very negative value such as -1e308 must be rejected as well. Checking the absolute value covers both directions.

For tests, I add one that reads 1e15 and -1e15 unchanged into the block rows. I also add two cases to the faulty-block table, one for x and one for y, with both signs, so the location, the number formatting and the wording are all pinned down. Other readers and messages may need a look for consistency, but this file only needs those cases.